In the end-to-end player tests, a helper such as startPlaying, openPanel or choose can fail an assertion inside itself. When that happens the test body carries on anyway. It clicks and grabs a screen that was never set up, which piles misleading follow-on failures on top of the real one. A failed setup step should stop the test there, so the first failure is the one reported.

The ChannelPanel tests call startPlaying, openPanel and choose as plain statements. These helpers probably use ASSERT_* internally. In gtest, an ASSERT only returns from the function it sits in, not from the test that called it. So if startPlaying fails, the test still goes on to rest, openPanel and grab, and compares pixels of a window that never reached the expected state. The same pattern appears in the Recovery, Playback, ending and start-up tests, and those get the same treatment.

I wrap each helper call in ASSERT_NO_FATAL_FAILURE. That aborts the test body as soon as the helper returns having recorded a fatal failure. It also keeps the helpers' signatures as they are. The other option is to turn every helper into one that returns a bool and assert on that. It would mean reworking each helper and would lose their detailed internal messages. Calls that are not wrapped, like rest and grab, are not meant to assert. The check is simple: force a helper to fail and confirm the test stops at that line with one failure instead of a cascade.